When a second copy of the game is started while one is already running, it shows a question before the game's window exists. If memory runs out while that question is being shown (loading its picture, for example), nothing tells the user about it, and at most a line on stderr is left behind. The start should instead fail with the usual out-of-memory box, shown the same way the start's other boxes are. The copy already running must be neither asked to close nor replaced.

Right now RunProgram takes the InstanceLock, returns early if a close was already asked for, and then calls CheckSingleInstance(lock) with nothing around it. That call is what puts up the second-copy question. If building that question throws std::bad_alloc, the exception leaves RunProgram. By then we are past the point where the boxes can be shown, so only a stderr line is left, and it probably does not name the thread the way the other out-of-memory paths do.

I want to catch std::bad_alloc right around CheckSingleInstance, call TellOutOfMemory while the boxes can still be shown, and return 1. That needs <new> included. A catch higher up would be too late for the box, and checking each allocation inside the question code would spread the handling around. Because we return before anything that would signal the running copy or take its place, the running copy stays untouched. Since refused now has to be declared before the try, I start it at -1, so the existing "refused >= 0" test still means what it did.

The test starts a headless copy with a very long frame count and waits until its game thread runs. It then runs a second copy with T4_QUESTION_RUNS_OUT=1, which I expect to be the hook that makes the question fail with out-of-memory. The test should pin down that the exit status is 1, that exactly one "エラー" box reads "メモリが不足しています！", that the log carries the out-of-memory line naming the thread, and that waitpid with WNOHANG on the running copy still returns 0, meaning it did not end.